Every GDI handle passed to SelectObject, GetObject and the other entry points is identified by trying dynamic_cast once for each object kind. Pens and brushes get selected for every object drawn, so this cost adds up on the drawing path. Handle lookup should find an object's kind in one step and keep today's results: null for unknown or deleted handles, and the same previous-object returns.

Today CoreOf walks a chain of dynamic_casts over Pen, Brush, RegionObject, Bitmap and Font until one succeeds. SelectObject then does the same chain a second time to decide what to do, and GetObject does its own cast to Font. Each dynamic_cast has to walk the class hierarchy, and a miss costs as much as a hit, so a font or region handle pays for every failed attempt before it. The header says the kinds are final classes, so the exact dynamic type is enough to tell them apart. I'll compare typeid(*object) once against each type, map the result to a small Kind enum, and let callers static_cast once they know the kind.

CoreOf takes the kind as a second argument so SelectObject can look it up once and then switch on it. An inline single-argument overload keeps the older callers working. A null handle gives Kind::None before anything is dereferenced, and any unrecognised type also gives None, which makes CoreOf return null as it does today. The switch in CoreOf handles None explicitly and falls through to the null return. If a kind ever stopped being final, a typeid match would miss a subclass, and I'll keep that in mind. Tests should check that selecting and restoring pens still returns the earlier handle, and that GetObject on a non-font handle returns 0.